When the image converter is asked to write a .bmp or .tif file in a pixel format that file type cannot hold, it quietly writes some other format. The user gets no warning. Such a request should fail with a clear message saying which colour depths the file type supports.

The convert function checks that the output extension is one it can write (.bmp, .tga, .tif, .rif or .raw) and then goes on to load the picture. It never checks whether the requested format fits that container. BMP only holds 24-bit colour and TIFF only 24- or 32-bit, so a request for another format probably gets converted to one of those without the user knowing. The check belongs right after the extension test and before loadPicture, so we fail before doing any work. It reuses `dot` and ToolFail in the same way as the existing extension error.

The 24-bit formats are FMT_RGB_888, FMT_BGR_888 and FMT_BGR_888_PADDED; the 32-bit ones are FMT_BGRA_8888 and FMT_ARGB_8888. A zero `format` means none was asked for, so the check is skipped. In the message, imgFormatName should name the rejected format. Tests should cover three cases: BMP with a 32-bit format fails, TIFF with a 32-bit format passes, and either file type with no format given still works.